The sources include project headers by bare file name, which only resolves through a flat include path and leaves a header's module unclear. Includes should be written relative to the source root, and the code should be formatted consistently with the rest of the tree.

In this file, ConsolePrompter.cpp includes its own header as "ConsolePrompter.h". That only resolves if the header's folder is on the include path, and a reader cannot tell where the header lives. Related files are moving to root-relative paths: the Qt prompter uses "common/ui/QtPrompter.h", and the chat and options dialogs use paths such as "common/Prompter.h". Here the header belongs under "kovadb/", so I write it as "kovadb/ConsolePrompter.h". The build then has to expose the source root as an include directory. That probably lives in the build files and I still need to check it.

The same pass applies a uniform formatter across the tree. For ConsolePrompter::message this only joins the wrapped signature onto one line and changes no behaviour. The safeAnswer fallback of Answer::Cancel and the caption plus oneLine formatting stay the same. A clean build proves the header paths resolve, and the existing prompter tests should pass unchanged.